Every decoded video frame is first scaled into a separate picture buffer the size of the window and then copied again when the window paints. That is a full extra copy per frame, and it happens even when the window's own raster backing store could take the converted pixels directly. I want frames to be converted straight into the window's store whenever that is possible. Any other paint, such as a widget grab, must still show exactly the same pixels. Nothing outside the video surface may ever be overwritten, whatever the surface width.

Today the decoder does the scaling itself. `QM_PLAYER_DecodeFrame` asks the sink for its size, and `VideoDecoder::Convert` runs `sws_scale` into a `Picture` whose pixel vector is exactly width×height BGRA. The sink learns that size from resize events on the window, and the painter later draws the ready picture into whatever paint device it gets. So each frame is converted once into a private buffer and then copied again into the window's store during the paint.

I am moving the conversion to paint time. The decoder will only hand over a reference to the decoded frame's planes, as a frame object the sink recycles. The painter then converts into the paint device itself. When that device is the top-level backing store's `QImage`, the target is the surface's rectangle inside the store, with the store's stride. For anything else, a grab for example, it converts into a buffer of its own and paints that. This also removes the need to track the size in the sink, because the target size becomes the widget's size at paint time. I prefer this to keeping the decoder-side scaler with a smarter target, because the decoder cannot know where the store lies, or whether one exists at all, until the paint happens.

The risky edge is the right-hand border. libswscale writes rows in groups of 8 pixels. Converting into the middle of a shared store can therefore spill past the surface's right edge into the parent's pixels when the width is not a multiple of 8. The painter has to guard against that, probably by falling back to its own buffer or by trimming. The snapshot path also gets slack rows now, so `QM_PLAYER_GetLastPicture` must copy width×height pixels rather than the vector's full size. Released frames must give their planes back to the decoder before being kept as spares.

The test has to pin all of this down through the display callback. That callback already reports the pixel pointer the paint used, so I record every paint as that pointer plus a copy of the pixels. The store's layout is predictable only on the offscreen platform; elsewhere it may be scaled or non-raster and rightly takes the buffer path. So the test skips on other platforms. I place the surface at offset (10, 6) inside a parent that fills with a distinct green background. Then the direct paint's pointer must equal the store's first pixel plus 6 rows of `bytesPerLine()/4` plus 10. On every surface row, the up to 8 store pixels just right of the surface must still be the background colour.

Next I grab the surface. That must produce a second paint at a different address, with pixels identical to both the grab result and the direct paint. Since pointer equality alone cannot catch a wrong conversion, I also check the image's size and its content: red on the left eighth and blue on the right, from the `EncodeRedBlue` stream.

I parameterise over three surface sizes: the stream's own size, 88×66 (scaled with a width that is a multiple of 8), and 90×50 (a width that is not). The 90-wide case is the one that exercises the spill guard. The existing test that pictures reach the window scaled to it should keep passing unchanged.